The converter's meaning checks have gaps both ways. It warns about handles that work: a handle to a label that only a loaded file exports is flagged even when a pointer in the same file imports that label, so the handle reads it once that file has loaded. It is silent about several things that stop the game:

- a create message whose pointer is NULL, left out, or names a label only a loaded file exports;
- a LoadZel naming a file in the data folder that is not packed data, or naming a script instead of the file it converts to;
- files that share loads until the engine's limit on loaded copies is passed.

Each of these should get a warning that names its line and its cause, so authors learn about it before playing.

Today WarnUnbound warns for any pointer or handle whose label is exported only by a file the script loads. The message says the engine binds the file's fields before it loads the files it names. That is true for pointers, but a handle is different. If a pointer in the same file imports the same label, the import creates the label's entry. The handle is bound to that entry and reads it once the loaded file exports the label. So in the level test, Spare = FromFile at line 37 gets a warning it should not get, because the pointer member on line 22 imports FromFile. I plan to mark a Reference as imported when a pointer of its own file imports its label, and to skip the warning for such handles only.

Create messages are checked today only when they name a label. CdbEvent::Dump treats "NULL" or "0" as null and skips NoteLabel. A pointer that is left out is written null without any check at all. Playback then stops with "Playback doesn't know what to create!". I want one routine, run after the message is dumped, that walks the members pointing at a creation record. It warns when the value given is null or when the member is missing from the event's params. The same tail text is shared with NullMeans for create messages, so I'll move that text into one constant and put the null test into a small helper. A create pointer to a label only lib.zel exports is the pointer case of the unbound warning, and it should end with the same consequence.

WarnIfMissing currently returns quietly as long as the runtime file exists. A file like parts.rhi exists but is not packed data, and the engine still stops on it. Naming a script is a separate case. A script is never packed data, whether or not it is present. The useful message names the file the script converts to, so the extension test has to ignore case: ./Parts.RHU should map to ./Parts.zel. I'll check for a script name before the existence check.

The load walk already catches rings and excessive depth. Diamond-shaped sharing is different: the engine loads a copy for each load, so 20 layers of paired files is 42 files reached along 2^20 paths. The count has to be a sum over the graph, not a walk of every path, and it has to warn once, at the load where the engine's own walk of copies passes the limit. The host test's forty pairs go past what a 32-bit count holds, so the sum must saturate rather than wrap. The chain in the message is elided in the middle ("... 15 files more ...").

For the Gate block I need an object class so the handles have somewhere to live. GMyDoor is not registered, so it adds its own warning on line 49. I'll accept that warning and count it.

The tests should pin down five things. First, each new warning's exact text and line (46, 47, 48, 49, 52, 54). Second, that neither Spare nor Opener appears in the output. Third, the total going from 15 to 20 across both passes. Fourth, the diamond, ring and script cases in the message table, each with exit code 0. Fifth, on the host side, the copies warning appears both with and without the over-deep chain.